The check that bounds what a DOCTYPE's attribute declarations cost only counts the attributes walked at each tag. Looking up an element's declarations is never counted. A file that declares one attribute for each of two elements, then alternates millions of short tags of both, pays for a look-up at every tag and is never refused. That work should count against the same bound, so such a file is refused where it passes it. The bounds on declared attributes per byte and on entity amplification should also be tightened, so that short tags cost little more than the largest real list.

Today the start-element handler does its check only when `declaredFor_` is not empty. It finds the tag's name in `declaredFor_` and, if the element has declarations, charges `walkDeclared` with their count times one plus the specified attributes, which are counted only once `typed_` is above zero. A tag whose element has nothing declared costs nothing, and neither does the hash look-up itself. So a DOCTYPE with a single attribute declared for `x` and one for `y`, followed by hundreds of thousands of `<x/><y/>`, is charged one unit per tag. The look-up, which hashes the whole name every time, goes unpaid. The budget, at least `kLeastDeclaredWalk` or `kDeclaredWalkPerByte` per byte, never notices.

I want the look-up charged like a walk over `kLookupWalk` (8) attributes, which I take to be about what it costs next to the parser going over one. Charging it on every tag would penalise ordinary lists, where long runs of tags of one element follow each other. So I remember the last element looked up and what it has declared, in `lastElement_` and `lastDeclared_`. I look up again, and charge the 8, only when the element changes. A new `walkTag` holds this, so the handler stays short. A file of transponders under one element pays once per run. Only alternation pays every time, which is exactly the case I want to catch.

The cache goes stale when a new attribute is declared, so the attribute-list handler clears `lastElement_` after counting a declaration. Then the next tag looks up afresh, even for the same element, and is charged for it. An element that has no declarations still gets cached with zero, and a change to it still costs the look-up. The specified count is read only when `lastDeclared_` is positive. When it is zero the product is zero anyway, so that condition only skips the call and changes nothing. I also let `localName` take a `string_view`, so the name is measured once in the handler and reused for the look-up and for the local name.

With the look-up now charged, I tighten the rates. `kDeclaredWalkPerByte` goes from 2 to 1, so the least of 8 million governs any file under 8 MB, and the comment should say so. `kMostAmplification` drops from 1.5 to 1.2, so entities add at most a fifth of the file again past 1 MiB. Tags made by entities, however short, then cost little more than the largest list does. The reasoning behind these numbers needs rewriting in the comments too.

For edge cases: the first tag of the document always pays the look-up if anything is declared. A run across an entity boundary keeps its cache. A file with no declarations at all skips all of this, as before. I need to check that the real lists we have still pass under the lower per-byte rate and amplification.

The tests need updating. The bound on declared attributes is now described with the look-up counting as eight, 8 million in all or once per byte for a larger file. I'll add a case declaring one attribute for `x` and for `y` and then 600,000 `<x/><y/>`, and pin the exact column where it is refused. The existing case of 1,000 declared with tags made by an entity will probably be refused a few columns earlier, and its expected position must be rechecked. The entity test's comment changes from half to a fifth.